The page's control bar and the show's own keys do not agree. When the viewer pauses, seeks or changes the sound with a key, the page is not told, so its play button, position and volume go stale. The page can only ask for a few things: pause, seek to a time, a scene back or on, and end. It cannot step, skip, jump, or set volume and mute as the keys can. Every viewer request, whether from a key or from the page, should reach the show one way, and the page should always hear the resulting state.

Today PageShow::request handles a short fixed list: Go, TogglePause, Seek, SeekScene, End and Again. Each case does its work and then tells the page directly. TogglePause sends "time" and "paused". Seek clamps, calls transport_->seek, prints any error to stderr and sends "seeked". SeekScene sends "seeked" after seekScene. Keys take another route, through the main loop and the desktop's key table into the demo's controls and then to the transport. PageShow never sees them, so none of those messages is sent. The page's picture of the show is only as good as the requests the page itself made.

I don't want to add telling at every call site. Instead I will make PageShow an app::ShowControls and hand it to the demo with demo_->setControls(this) once prepare() is ready, so key requests pass through PageShow::control. Even then, the telling should not depend on who asked. PageShow can keep a small record, told_, of what the page last heard: paused, muted, volume and a landing count. tellChanges() compares that record with the transport and sends only what differs. I call it every frame and after each volume, mute, control, seek or end request. Pause changes still send "time" before "paused", as the current code does.

A seek cannot be detected from time alone, because time moves anyway. So Transport gets a counter, landings_, which rises each time seek completes. A seek that fails probably returns before the counter rises, so the page hears "seeked" only for real landings. Clamping moves into Transport::land, which seekBy, stepFrames and JumpTo also use. This replaces the clamp that PageShow::seek did, and the stderr message goes with that function.

Some edge cases matter. told_.volume starts at -1, so the first tellChanges always reports volume and mute. Volume and mute requests are accepted whenever transport_ exists, even before the show runs, so the level is kept for the start. Control, Seek and End still need running(). The Control value is range-checked with a negated comparison, !(value >= 0 && value < count), so NaN is refused as well. again() sends "paused" 0 itself, so it must also reset told_.paused, or the next frame would send a duplicate or wrong change. End keeps setting end_.

Other pieces must follow. The PageRequest enum and its names now cover Go, Control, Seek, End, Again, SetVolume and SetMuted. A second table names each app::ShowControl for the page's script, and a constexpr check confirms both tables are in order and complete. The facts tool and the page's script need to be updated for the new numbers and names. Tests should check several things: a key pause produces exactly one "time"/"paused" pair; a key seek produces one "seeked"; a frame with no changes sends nothing extra; an out-of-range or NaN control returns 0; volume set before running is kept and reported; and "again" leaves the page's paused state correct.